The source is formatted unevenly across files. Some files have empty braces written as `{}` and others `{ }`. Namespace-closing comments use one space before `//` in some places and two in others. Long argument lists wrap in several different styles. I want one consistent formatting style across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The observable cell header has inline constructors such as ObservableText and ObservableBool with empty bodies written `{}`. It closes with `} // namespace zarn`, which has a single space before the comment. Other files share these habits. Elsewhere, continuation lines are aligned under the opening parenthesis and parameter lists wrap near a narrower column. This is what a formatter configured with a shorter line limit and alignment-based continuation would produce.

I plan to adopt one style and reformat everything with the tool rather than edit files by hand. The style puts a space inside empty braces, two spaces before trailing comments, and a wider column limit with plain continuation indents. Using the tool keeps files consistent and repeatable. In this header only the constructor bodies and the closing comment move. The edits are purely whitespace, so no test should change. A build plus a check that the formatter reports nothing left to change is enough. The shared config probably needs updating so later runs keep the same result.